Tests that compare a program's peak memory under AddressSanitizer give misleading results. The sanitizer keeps freed memory resident for a while, so the peak includes what the program already let go. The test fixture needs a way to run the program so that its measured peak reflects only what it actually holds.

The fixture runs the program headless through RunProgram, with the offscreen video driver, the disk audio driver and the DISPLAY and WAYLAND_DISPLAY variables. New tests want to compare peaks between two runs of the same applet. Examples are pictures held within a budget, and decoded sounds sharing one budget while long ones stream. ASan's quarantine keeps freed blocks resident, so loads that are refused or freed still show up in the peak and blur the comparison.

I'll add a RunMeasured helper next to RunHeadless. It uses the same environment but sets ASAN_OPTIONS with detect_leaks=1, verify_asan_link_order=0 and quarantine_size_mb=1, so the quarantine stays tiny. A caller may need extra sanitizer settings, so the helper takes a moreAsanOptions string appended after ours. It must begin with ':' so the options still parse. The peak tests should then call this helper and assert margins in the pixels or bytes they would have held.